In monthly mode, the main window's "Sumarizácia" (Window::Summarisation) command opens nothing, so users cannot reach the query screen over the turnover and profit summaries. It should open that screen in monthly mode and stay unavailable in detail mode, where it does not apply.

TFMain::registerViews sets up a factory for each window through setViewFactory. It does this for the monthly turnover browser TFSObraty and for Customers, among others. Window::Summarisation probably has no factory at all, so its command opens nothing. The query screen TFSSuma takes only the application object, as the benchmark builds it with new TFSSuma(app). I register it in the same way, using the overload that also takes an availability predicate, as the other conditional views probably do.

The screen reads the monthly summaries, so it only makes sense when m_app->detailMode() is false. The predicate returns !detailMode(), which should disable the command. The factory also returns nullptr in detail mode, so a stray call that skips the predicate creates no window. I need to confirm that callers handle a null widget. Unlike the Customers view, I don't pass m_mdi. updateViewCommands probably re-checks the predicate when the mode changes, and I still need to confirm that. A test should pin down that the command is enabled only in monthly mode and that it opens a TFSSuma there.